The fixed-column and CSV survey readers each check coordinates on their own. Each has its own plausibility bounds, its own "fehlt" / "ist keine Zahl" / "nicht plausibel" messages and its own shortening of long texts. The manhole-depth and diameter hints are handled separately in each reader too. The copies can drift, so the same bad line may be judged or reported differently depending on the file format. Both readers should reject and warn about rows in exactly the same way, with identical German messages.

Today the fixed-column reader has its own `readCoordinate`, `shown` and `addWarning` in an anonymous namespace, plus private `crMaxXY` and `crMaxZ` bounds. The CSV reader repeats the bounds and its own `shown` (on QString), and checks values in a `coordinate` lambda that has a `required` flag. The fixed reader turns an unreadable Schachttiefe into 0 and joins its warnings with "; " into one string. I want one set of routines next to `ReadKoordNumber` that both readers call. The bounds become shared constants, and there are helpers for a required coordinate, the depth hint and a whole-number hint such as a diameter.

I keep the coordinate helper strict: empty text always fails with "fehlt". An optional height is then the caller's job, which reads it only when the text is non-empty. That is simpler than carrying the lambda's `required` flag into a shared signature. The fixed reader stops setting `dZ` to `crFloatEmpty` itself, so I still need to check that a fresh `TKoord` starts with that value. Hint warnings go into a QStringList rather than a pre-joined string, so each caller decides how to join them. A whole-number hint that cannot be read gives -1 plus a warning, and empty text leaves the target untouched. While I'm in this header, the two `Add` overloads collapse into one that takes `TKoord` by value and moves it in. I'm also taking text decoding and line splitting out of it, which probably belong with the delimited-row code. Every caller of `DecodeKoordText` and `KoordTextLines` needs a look.

Tests should pin down several things. Each of the three message texts must come out exactly. A value equal to the bound is accepted and one just beyond it is rejected, and the same holds for negatives. Texts longer than 40 characters are cut and end in "...". An empty depth or diameter leaves the field alone, while unreadable ones give 0 or -1 respectively, with a warning.